The structured demo builder writes recordings that only look right from outside. Its LOADING and Playback net messages carry random bytes where the bit-packed delta descriptions and entity data should be. Every user message other than SayText and TextMsg is registered with size 1, and the demo info holds only the time, viewport and message length. A pattern search copes with this, but a real message decoder cannot read these files. The builder should emit signon and per-group messages that a full decoder can read from start to end, with sensible demo info in every frame, so the decoder can be tested against it. `--entity-bytes` should become optional filler that defaults to none.

Right now BuildLoading puts an svc_print, an svc_deltadescription followed by 40 bytes from PutEntityBytes' little LCG, and the newest-first svc_newusermsg run into frame zero. The player infos go into the last frame. BuildPlayback writes svc_time, the early chat, then svc_clientdata followed by spec.entityBytes of the same generator output, then the late chat. NetFrame fills in only the time, the viewport width and height, and the message length, so origins, angles and netchan sequences are all zero. The bytes after svc_deltadescription and svc_clientdata are noise, so a decoder that really parses the bit stream loses sync right there. Everything after that point, including the late chat, is reachable only by the pattern search.

Generating valid bit-packed deltas takes real code: a bit writer, delta tables and entity state carried from group to group. That should not sit in this file next to frame layout. I'll put message generation in tools/structured_messages.h behind a small state object, StructuredGame. This file will call StartStructuredGame, PutSignonMessages for each loading frame, PutGroupMessages for each Playback group, and SignonSequence, GroupSequence and GroupView for the demo info. That also lets a test tool or decoder test share the same model. PutRegistrations, PutPlayer, PutChat, PutEntityBytes and the svc constants they used go away here. Only SVC_SIGNONNUM stays, because this file still closes each loading frame with a signon step. The group-to-chat assignment moves too, so the chatAt offsets now come back from PutGroupMessages.

The registrations also need truthful sizes, or a decoder skips the wrong number of bytes. DefaultUserMessages becomes a table of Counter-Strike's registrations in its order with their real sizes. It grows by ten entries, through SendAudio, with -1 for the variable-length ones. I'm adding DefaultEntities as well, picked to cover the delta cases: entity 33 as a step from the last player, 34 as the next number and moving, 35 with no baseline so it is sent against the one before, 90 appearing after group 3, and 400 far enough away to need an absolute number and arriving in group 2.

NetFrame gains a sequence and a view. It writes vieworg, viewangles and simorg at their offsets inside ref_params, the viewport as before, and the incoming sequence at SEQUENCE_AT. The constants are reworked so that VIEWPORT_AT derives from REF_PARAMS_AT. The per-byte shift loops become Set32, a 4-byte memcpy. That keeps the little-endian layout only on a little-endian host, which is worth keeping in mind. Loading frames use GroupView(game, 0) throughout. The clamping of loadingFrames and playbackGroups used to happen inline here. It now has to happen when the game is started, which I need to make sure of, since the loops read b->game.loadingFrames and b->game.groups directly.

For tests, the layout gains groupFrames, the file offset of each Playback net-message frame, recorded just before NetFrame. When the recording is cut, offsets at or past spec.cutAt must be dropped, the same way frames are already trimmed. The usage text for --entity-bytes and --late-chat changes to match: filler that no decoder reads, defaulting to 0, and late chat that a full decoder now reaches.

A test should decode every groupFrames entry end to end and check the time, view, viewport and sequence against what the game reports. It should find both early and late chat at chatOffsets, follow the five default entities through their groups, and parse the whole signon. It should also confirm that a cut recording lists only group frames that begin before the cut.